In the date area dialog, a limit whose ends carry a fraction of a second rejects the dates it displays. This happens with measurements from projects saved before starts were whole seconds. Typing the shown start or end back in, for example 09:00:00 for 09:00:00.7, is refused and the user is asked again. The ends as displayed should be accepted.

Right now frmDateArea::EditEnd converts the chosen date to milliseconds and requires Ms(S) <= chosen <= Ms(E). Suppose the limit is 09:00:00.7 to 10:00:00.7. The label shows 09:00:00, but 09:00:00.000 falls below the start in milliseconds, so the shown start is refused. The user can only type whole seconds, so that date can never be entered. The same millisecond comparison is in WithinMeasurement in the calc-graph dialog. I'll give the time-window code a shared helper, WithinWholeSeconds, which truncates the date and both bounds to their whole second, with both ends inclusive. Then both dialogs compare dates the way they display them.

This way the shown end 10:00:00 is also accepted, while a second beyond either end is still refused. The inclusive bounds stay as they were. Tests should cover this. A fractional limit should accept the typed-back shown start and end with no message and store them exactly. The calc-graph case should accept the shown start and end and reject one second before the start and one second after the end.